The main window's own "Phone Download Start" run does not go through a whole handset run the way a handset's download does. Instead the phone window keeps a separate record and feeds it by hand. Recording and ending therefore follow two paths, and the two can drift apart. A phone-only start should be a proper whole run, recorded and ended the same way as a handset's run.

Today FrameDevices declares a private nested Run struct. It is a HandsetEventSink that holds a WholeRun, a HandsetRecording and the optional RunFinished. It shows PDA events through events_, records phone events (noting the modem port when PortWaitEnded arrives), and ends the record itself when the run ends NotStarted or PhoneNotBegun. FramePhone keeps its own record_ for the window's phone runs and copies the port and event logic inline. I want FramePhone::Start to build a PhoneOnly WholeRun with the same sink. So the struct has to leave FrameDevices and become a shared WindowRun in its own header. I can't simply reuse FrameDevices::Run, because it is private and bound to FrameDevices& through devices.events_ and frame_.Phone().Engine().

In this header, Handset::run, RunAt and earlier_ switch to WindowRun, the forward declaration goes, and the header includes "gui/window_run.h". The new type must not depend on FrameDevices. It takes a device path, something for PDA events (FramePhone passes nullptr), and a port getter. FramePhone also has to reset own_ before its engine, since the getter calls engine_. Tests should check that a phone-only run records the modem port and gets an ending even when it does not begin. They should also check that a handset run's records still match what they were before.